When a report is written over an existing file and the write fails partway, the earlier report is lost. That leaves the user with a truncated or empty file where a good one used to be. A failed write should leave any earlier file at that path whole and unchanged. A successful write should still replace it fully.

Right now writeReportFile creates the file at path, emptying any existing one, then writes each line with CR LF and closes it. Truncation happens before the first byte of new data goes out. So a failure during writing or closing, such as a full disk or an I/O error, destroys the previous report and leaves a partial one. The header already promises that the caller's data stays untouched, but it says nothing about the file on disk, and that is the gap. The fix is to write the whole content to a new file and have that file take the place of the one at path only once everything has been written. Writing to a sibling temporary name and renaming would work, and QSaveFile probably does exactly this commit-or-discard step. I also want to avoid writing the old file in place with a backup copy, because that still touches the target before the new content is known to be good.

Edge cases to handle. When no earlier file exists, the behaviour should match today's. When the write fails, nothing stray should be left behind and the error message must still name path. Failing to replace the target is also a failure. The header comments need updating to describe the new guarantee. A test should place a known file at path, force a failure (for example by making the directory unwritable or using an invalid target), and check that the old bytes are unchanged and the message names the path. A second test should check that a normal write gives exact CR LF content.